The desktop's 导出 Excel builds its workbook entirely inside the xlsx writer, so the web page cannot produce the same workbook. The page should be able to ask the library for the desktop's sheets, with the same layout, names, widths and notes, and write them itself.

Right now this output header declares the inputs-sheet types (InputItem, WorkbookInputs), the Excel row limit kMaxWorksheetRows and the inputs sheet name kInputsSheetName. Next to them, the writer's implementation holds the layout rules in file-local helpers: column-width bounds and padding, the fit-to-page width, note line height and wrap fill, WrappedLines, Utf16Length and SheetNameWithin. Because those rules sit in an anonymous namespace beside libxlsxwriter calls, nothing else can use them. The C API wants a workbook entry for the page that returns sheets as JSON, and the layout it describes has to match what the desktop writes.

I'll move the inputs types and sheet constants into a new shared sheet_layout header. That header describes a workbook as sheets, rows and cells with widths, heights, styles, formats and merges, and both the xlsx writer and the C API use it. Here I only drop the moved declarations and include the new header, so existing users of these names still compile. Any remaining users of WorkbookInputs and kInputsSheetName probably need a look too.

The sheet-name limit needs a decision. It comes from LXW_SHEETNAME_MAX, so the shared layout shouldn't depend on libxlsxwriter for it. Tests should check that the described sheets match the workbook the writer produces: the same forbidden-character replacement and truncation in sheet names, the same column widths within their bounds, note row heights from wrapping CJK text, and the row-limit split.